In live view, pressing a zoom-area move button twice before a new frame arrives moves the area only one step, because each press starts from the position the last frame reported. Quick presses should each count, so the area keeps pace with the user's clicks.

Right now moveZoomArea reads lv.zoomPosition, computes the new point with movedZoomArea, and sends it to the body with EdsSetPropertyData. It never records where it sent the area. zoomPosition changes only when a live view frame reports it. So if two presses land before the next frame, both start from the same stale position and send the same target, and one step is lost. I'll make the state mutable there. When EdsSetPropertyData returns EDS_ERR_OK, I'll write the target into lv.zoomPosition, so the next press continues from it. The next frame still reports where the body actually put the area, which covers clamping or adjustment on the body. I'm not assuming the body accepted the move when the call fails. restartMoveComparison stays as it is.

The existing live view window test clicks center, then left, and expects a single left step of 128 from 2·width/5. I'll change it to click center, wait, then click left twice with no wait in between. That should land 256 left of 2·width/5 with y unchanged, which pins down that both quick presses count.